When a workbook diff plans a sheet ahead of its turn, the plan keeps both grid views alive until the sheet is finally emitted. This happens for a sheet that reads other sheets, or that is read by them. A Summary sheet that reads hundreds of sheets makes all of their plans hold their views at once, so memory grows with the workbook. Plans waiting for their turn should not hold views they can rebuild, and output must stay unchanged.

Today plan_in_full builds old_view and new_view and stores them on the SheetPlan, which keeps them until emit_plan runs. The Planner prepares pairs early when they are linked through formula reads. Each such plan sits with its views alive while the readers are paired. Memory use therefore grows with every sheet planned ahead. I want a plan on the structure road to drop its views while it waits, keeping only its structure, and to rebuild them in emit_plan. A view can only be rebuilt faithfully if it came from the grids alone. When a formula was carried from other sheets, the view depends on that carry and cannot be rebuilt from the grids. So I record on the plan whether the views came straight from the grids, and release only those. Other roads and carried views are left alone.

emit_plan rebuilds the views in whole with build_grid_views_in_parallel whenever either view is missing on the structure road. That matches how plan_in_full built them the first time. The Planner needs to know which pair is being told now, so it does not free the views of the current pair. It also needs to release the views after planning any pair other than that one. A test should diff a workbook with a sheet reading many others and check that the output is identical to before. It should also cover a sheet with carried formulas, whose views must be kept.